Setting a storage's page count always takes the page manager's lock, even when the count leaves the storage on the same number of tiles. A heap file sets it at every append and delete, so this common no-change case should return at once.

Today `TZelClientStorage::SetPageCount` takes `FPageManager->CriticalSection()` on every call and then defines its error context, which is formatted only when raised. Most heap appends and deletes leave the page count on as many tiles as before, so they pay for the lock for nothing. I plan to check first whether the requested count maps to the tile count the storage already has. I use the same rounding by which Size tells the tile count: pages times `FPageSize`, taken in 64 bits so the product cannot overflow, then rounded up by `TileSize()`. If that matches `TileCount()`, I return without locking.

Reading the tile count outside the lock is acceptable because only the file's writer changes it. I restrict the fast path to a non-null `FStorage`, a non-negative `Pages` and a positive `FPageSize`. Anything else still goes through the locked path. Zero pages rounds to one tile under this formula, so I still need to check that this agrees with what the locked path does. A test should pin down that repeated sets within one tile keep the count correct, and that a set crossing a tile boundary still resizes.